Several test helpers each define their own contact struct and their own way of building a log record from it. They drift apart: different fields, different defaults, and some take Windows-1251 text while others take UTF-8. The report tests should build contacts the same way as the rest of the suite, without changing which reports their stored contacts get.

The report test support declares its own Contact, with rss and rsr defaulting to "59" and radio held as raw Windows-1251 text. It also has a recordOf that copies those fields into a JurnalRecord. The storage, browse, entry and import tests each hand-roll something similar. I will drop the local struct and recordOf and include the shared contact header instead, so addContacts builds records with the common makeContact.

The shared builder probably leaves the reports empty by default. So to keep today's behaviour, addContacts copies each contact and fills in "59" for an empty rss or rsr, as the form would. One consequence is that a report test can no longer store a contact with a blank report through this helper.

The shared builder converts from UTF-8, so any report test that passed Windows-1251 strings needs to switch to UTF-8 literals. Designated initializers must also follow the shared field order. Both points need a look at each caller.

A test should pin down two things:
- contacts added without reports still print as 59/59 in the reports;
- the Cyrillic callsigns and QTH come out correctly.